The converter window carries its own copies of helpers that other dialogs also need. These are the selected-row lookup for a list, the Windows-1252 to Qt text conversion for catalogue names, and the dance that clears an exclusive radio group before checking one button. The program name "Quantora" is also typed as a literal in the window title and in message box captions. The copies and literals can drift apart across dialogs. The converter should use the shared helpers and a single program name, and it should behave exactly as it does today.

The converter dialog file currently keeps a file-local `SelectedRow` in its anonymous namespace. It takes a `QTreeWidget`, returns `std::nullopt` when nothing is selected, and maps the first selected item through `indexOfTopLevelItem`, treating a negative row as no selection. The options dialog has its own `SelectedRow` for `QListWidget`. With two near-copies, a fix to one will miss the other. I want both to come from a shared list-selection header so that every dialog resolves "which row is selected" the same way. Before removing the local copy, I need to check that the shared helper keeps the negative-row guard for tree widgets. The callers of `SelectedRow` in this file should keep compiling unchanged.

Category names are stored as Windows-1252. `FillCategoryList` builds each item with `QString::fromStdString(Cp1252ToUtf8(...))`, which is why the file includes the catalogue cp1252 header. The formula dialog already includes a record_text header alongside cp1252. I'll switch to `FromRecordText` on `category.name.Text()` so the conversion lives in one place. I'll drop the cp1252 include here, but only after confirming nothing else in this file still calls `Cp1252ToUtf8` directly.

`ShowAngleChoices` turns exclusivity off, unchecks every radio, turns exclusivity back on, and then checks `id::kDegrees + checkedAngle - 1` when `checkedAngle` is non-zero. The workaround exists because an exclusive `QButtonGroup` refuses to uncheck its last checked button. The formula dialog builds angle choices too and now pulls in a choice-group header, so the same trick probably lives there. I'll call a shared `CheckOnly(group, optional id)` and pass `std::nullopt` for an unknown mode, so that no button is checked. The comment shrinks to the part that still matters here: an unknown mode checks none. `CheckOnly` must still clear the group even when the target is empty. Otherwise a category switch with no known mode would leave the previous angle checked.

The literal "Quantora" appears in `setWindowTitle` and as the caption in two `QtUserPrompts::Message` calls, in `ShowCatalogue` and `ShowLoadWarnings`. I'll take `kProgramName` from quantora_version.h. The title needs `QString::fromUtf8(kProgramName)`. `Message` currently takes a `const char*` literal, so whether it accepts `kProgramName` directly depends on that constant's type, and that needs a look. I'm choosing a shared constant over per-dialog literals so that a rename touches one spot.

Other files move in step. The options dialog drops its own `SelectedRow` and its `kStaticId`, and takes ids from a shared standard_ids header. The formula dialog's function table moves out to calc/function_list. The converter window test swaps its inline setup and `Get`/`Column` helpers for a shared `ConverterWindowFixture`. That test should still write the sample units and set "Seperator" to "0" so numbers print in the C locale.

Tests should pin the behaviour that has to stay put. The window title reads Quantora. Category names with non-ASCII Windows-1252 characters display correctly. Selecting a category whose angle mode is unknown leaves every angle radio unchecked, even after one was checked before. A known mode checks exactly one radio, `kDegrees + mode - 1`. With no selection in the source or destination tree, the row lookup reports none.